Command handlers are wired up by hand-written numeric ids, such as 397 for "入れる", and they read their arguments by popping from the interpreter state. I want each handler claimed by its command's name, with the id written only once in the command table, so that wrong or duplicate claims can be caught. Arguments should be read by slot.

Right now the assignment family's Put takes the whole TPiruBase. It pops the destination first and then the source, because PopWord takes the last slot first, so the order in the code is the reverse of the command's arguments. AddAssignmentHandlers then stores Put at table[397], a magic number that repeats what the command table already says. If the number is mistyped or two families claim the same slot, the wrong handler runs and nothing reports it. The shared header is dropping the Add*Handlers declarations and the Pop* helpers, and switching to CommandHandler, CommandBinding and a family list. So this family has to follow the same shape as the user-function and word families.

I'll have Put take a TCommand and read slots by index. Word(0, true) is the source and Word(1, true) is the destination, both created if missing as before. That makes the order explicit, where before it was implied by the pop sequence. The function then returns a static span that binds the name "入れる" to Put. Assigning the value and copying the mark stay as they are. This family probably also needs an entry in command_families.inc, which still needs a look. A test should check that HandlerClaimProblems() comes back empty for the built-in families, and that "入れる" still copies both the value and the mark from source to destination in that direction.